In host mode (--send), kelpeer's help text says only that each answer is printed as "= text". It does not say how a frame that answers no request is shown, what the exit status means, or how control characters in a frame are printed. Users scripting against the output need all three, so the usage text should state them.

KelPeerUsage today describes the host role as sending TEXT N times and printing each answer as "= text", plus the "ready <address>" line and the verbose "<"/">" lines. The host side is changing. Without --no-wait, requests go through the engine's synchronous path, so a frame that arrives with no request in flight is never taken as an answer and goes out as a line of its own. The finished signal reports 0 only when every answer came. None of this is in the help, so a script reading stdout cannot tell an unsolicited frame from an answer or know what the exit code means.

I extend the --send sentence to cover "~ text" for frames that answer nothing and exit status 1 when answers are missing. I also add a line saying control characters are written as escapes such as \n and \xHH, so each frame stays on one line. The escaping has to exist in the output code for that promise to hold, which I still need to check. A test should compare the printed usage against the help, confirm that an unsolicited frame prints with the "~" prefix, and check the exit code when an answer is missing.